Reading a 7.2x device image into a project that already holds another project's settings leaves stale arming phones behind. In the arming record, any CLIP, restore, ALARM or SMS phone that the new image has as zero keeps whatever the previous project had. The CLIP second-pair and restore switches also stay on. The project then shows phones the device does not use, and writing it back produces a different image from the one just read. After a Read, the arming record's phones and CLIP switches should reflect the device image alone, matching a read into a fresh project.

In decodeArmingBytes, and in the SMS part of decodeArmingPhones, most phone fields are written only when d.ref() returns a non-zero PhoneRef. That covers Clip.Ev1Phone, Ev2Phone, Res1Phone and Res2Phone, AlarmPhones[0] and [1], and SmsPhones[0]. The switches Clip2On, Res1On and Res2On are likewise only ever set to true. A zero byte therefore means "leave the field alone", and what it leaves is the previous project's value. Some neighbours already behave properly because they are assigned unconditionally: the DataPhones pair in case 3, AlarmPhones[2], and SmsPhones[1] and [2]. The bug is this asymmetry.

The simplest fix follows the pattern those unconditional lines already use. I will always assign the decoded ref, and derive each switch from whether the ref is non-zero, so Clip2On follows Ev2Phone, Res1On follows Res1Phone, and Res2On follows Res2Phone. The ReportKinds bits RkClip, RkAlarm and RkSms still get OR'd in only when the first phone of their group is non-zero. I won't clear them here, since they share one field. Whether ReportKinds starts clean before these bytes are decoded needs a look, because the new test expects exactly RkClip after reading into a dirty project. Another option is to wipe the whole InputRecord before decoding. I prefer per-field assignment because it is local, and it doesn't risk clobbering record fields that other parts of the decoder fill or that aren't carried in the image.

Edge cases: a non-zero Ev1Phone alongside a zero Ev2Phone must leave Clip2On false. A zero b4 in case 4 must now clear AlarmPhones[0] rather than keep A's value. The comment on decodeArmingBytes should state the zero-clears rule so nobody reintroduces the guarded form.

The test should build device B with CLIP on entry 2 only, no ALARM and no SMS, and encode it. It then decodes that image into a fresh default project and also into a richly populated project A. The record read over A should have exactly B's ClipSettings, zero AlarmPhones, SmsPhones and DataPhones[0], and ReportKinds equal to RkClip. It should equal the fresh read, and it should re-encode byte-for-byte to B's image.